When Orvane Account cannot be reached, for example because the network is down or the service is failing or overloaded, the app treats a failed user lookup like a refused sign-in. At start-up it drops a perfectly good stored sign-in, and the user has to log in again. A renewal that keeps retrying can also hold up stopping a run or closing the window. Wanted: an unreachable service should be reported as such, separately from a real refusal, and the sign-in should be kept. Stopping and shutting down should never wait on retries.

Today GetDralikUserInfo catches every exception from the client. An "empty" message becomes the company-details error, and everything else becomes an OrvaneException with "Unable to sign-in to Orvane Account - %s". Callers therefore cannot tell a refused token from a service that simply did not answer. The main window's start-up path resets the token on any exception, so a transport error or a 5xx from the account service signs the user out.

I will add a ServiceUnreachableException, derived from OrvaneException, to Locker. I will throw it when DralikClient::IsServiceFailure classifies the error, and I will test that before the "empty" check so a service failure is never mislabelled as missing company details. The message text stays the same, so logs read as before. Deriving from OrvaneException keeps existing catch sites working. The window can catch the new type first, keep the user signed in with the user marked pending, and fetch the user again later.

ACCOUNT_SERVICE_UNREACHABLE also gets defined here, for the run's service-error ending in _CheckServices. The client now pauses between renewal attempts, and that pause is held under the operation mutex. Stop and the destructor must therefore call SetRetryPausesAllowed(false) inside our lock, or the worker join and window close would wait out the pauses. SetEncryptionTiming should pass signingPoll to SetRenewalRetryPause so renewal retries use the same pacing as signing polls.

Tests should check three things. A transient 5xx or a transport error gives ServiceUnreachableException, while a 4xx refusal still gives a plain OrvaneException. Stopping during a renewal pause returns promptly. A stop that cuts a renewal short surfaces as StoppedException, not as a service error.